The test for saving a hand-edited league, where the save compacts, regroups and renumbers every section, reads only the bars and teams from text. Its divisions, calendar, unavailable dates and venue details are filled in afterwards by assigning fields and calling helpers in code. So reading those sections from a file is never tested alongside stray, deleted and duplicate-numbered bars and teams, which is the case the test exists for. The hand-edited league should carry every section in its text. The test should then check that the save still renumbers all of them correctly.

Today the test reads a league from a string holding only the header, the bars (A, B, C, Twin numbered as B, and Old numbered -1) and six teams (a1, b1, b2, c1, Stray with no bar, Gone deleted). After the read it sets `league.calendar` with the `calendar` builder and adds five unavailable entries through `add_unavailable`: bar 0 on 2026-09-08, bar 2 on 2026-09-15, team 1 on 2026-09-22, a2 (team 6) on 2026-09-29 and c1 (team 3) on 2026-10-06. It also writes C's address and a 19:00 start for bar 0, sets three divisions with the second named "Second", and moves b2 and c1 into divisions 2 and 3. Only a2's entry depends on a team added after the read.

The trouble is that all of this skips the reader. The test's point is that a hand-edited file with strays and renumbered bars is loaded and then saved cleanly. Yet the division, calendar, unavailable and venue sections never pass through parsing while the bar and team tables are in that odd state. A reader bug in mapping those sections onto such tables would go unnoticed. I want the input text to contain a `<< DIVISIONS`, `<< CALENDAR`, `<< UNAVAILABLE` and `<< VENUES` section holding the same state the code sets now, so the test covers the full read, edit and save cycle.

In the text I use the one-based numbering the file format seems to use. Bars 1 and 3 and teams 2 and 4 then match the zero-based bar 0 and 2 and team 1 and 3 passed to `add_unavailable` today. That is worth checking against the reader before I trust it. The division line gives a1, b1, Stray and Gone division 1, b2 division 2 and c1 division 3, the same as the field assignments. The calendar starts on 2026-09-08. The venues block gives five bars with 19:00 on the first and "C's address" on the third. The a2 entry stays as an `add_unavailable` call because a2 doesn't exist until `add_team` runs. The entry order moves a2's entry from before c1's to last, with the four file entries first, so the later expectations, starting with `n_entry` being 2 after the deletes, should hold unchanged.

One edge case is that the venue section has rows for Twin and Old. The save must drop or renumber their rows the same way it did when the data came from code. Another is that the read must still succeed and name the strays in one box, not reject the extra sections. With `calendar` no longer called, the `support/calendar_builder.h` include can go, though I still need to confirm nothing else in this file uses it. I'll also reword the leading comment to say the league has every section.

The test should pin down that `read_text` returns Success on the full text, that the counts and dates after the two rounds of deletes match what they were, and that the saved output renumbers divisions, unavailable rows and venues in step with the compacted bars and teams.